When the program is installed system-wide (for example under /opt) and run as root, it treats the install folder as its data folder because the folder is writable. Settings then land there, are shared by every user and disappear when the package is removed. An installed copy should always use the per-user folder, with that folder prepared from the installed files. A portable copy should keep using its own folder.

Today defaultFolder reads /proc/self/exe and returns the executable's folder whenever access says it is writable. Otherwise it falls back to userDataFolder, which also creates $XDG_DATA_HOME/orvane or ~/.local/share/orvane. Writability is the only signal, so root running an installed copy writes into /opt. Probably a fresh per-user folder also starts empty, without the files the executable's folder ships. I want an explicit signal instead of guessing from the path: the install step drops a marker file, orvane.installed, beside the executables. Its presence forces the per-user folder. A check like "path starts with /opt" would miss other prefixes.

I'm splitting out a public resolveApplicationFolder(exeFolder, userFolder) so tests can feed temporary folders. userDataFolder becomes public and stops creating the folder, since seeding (seedUserFolder in another file) takes over that job and returns problems, which I print one per line to stderr while still using the folder. If /proc/self/exe can't be read, defaultFolder still creates and returns the user folder. The install step must write the marker. Tests should pin down four cases: marker wins over writability, a writable unmarked folder is used directly, an unwritable one falls to the seeded user folder, and a seeding failure still returns the user folder.